The cycle engine's state can still be written from outside the engine's thread. MonitorMachine hands out a writable reference to the shown cycle state, and the window keeps writable aliases into it. Other code should only be able to read that state. Changes should go only through the engine's commands, so the shown copy and the engine cannot drift apart.

Right now MonitorMachine::shownState() returns a non-const CycleState reference, and the member shownCycle it returns is non-const too. Anyone holding the machine can therefore write the state the interface thread shows. That state is either the engine's own or the copy it last sent. The window does this: it binds its own shownCycle reference and an int &station alias to it. Elsewhere CycleEngine is becoming privately a CycleState, with only a const state(), so writes from outside stop compiling.

I am making both shownState() and the stored reference const. I am not adding a setter, because the point is that changes go through commands run by inCycle. The window drops its writable alias and its station member, and its readers probably move to cycleHere(). That needs a look, as do any remaining writers of station. Tests that set up state do it in the engine's thread through the test access. A test should pin down that the shown state follows commands, not direct writes.